When the prover runs a tangent segment on past its touch point, the new point is placed by reflecting the touch point's pixel position. If a construction has put the touch point off whole pixels, the new point can land well off the tangent line. Points made this way should stand at the exact reflection of the exact places, so that later constructions and checks built on them stay accurate.

Right now `reflect_point` in the seeding code sets the new point's pixel coordinates to twice the touch point's pixel minus the other end's pixel. That is the only position the point gets. When the touch point has an exact place that differs from its pixel, for example (200.4, 199.6) against 200 and 200, the reflection is computed from the rounded values. It can then miss the true reflection by more than a pixel. I will keep the pixel assignment, because the point still needs pixel coordinates. Alongside it I will record the exact place, 2·ea − eb, using `keep_exact_place` on the exact places of a and b. Recomputing the pixels from the exact values would be a different fix, and nearby code probably relies on the pixel arithmetic, so I leave that alone.

For the test I place T at (200, 200) and E at (100, 200), then set T's exact place to (200.4, 199.6). I declare the tangent and call `add_reflected_points`. The test pins down that exactly one point is added and that its exact place is (300.8, 199.2) to within 1e-9. The pixel reflection would give (300, 200), so the test shows the difference. The test needs `figure/points.h`, and so does the seeding code.